The stream extension's error messages and error attributes name status codes and capture results from their own private list. That list duplicates what the package already exposes: the status names in pylentrasdk.status and the names of the bound LX_CAPTURE_RESULT enum. The two can drift apart. A code that Python knows by name could then show up in a stream error as "unknown status", or under a different spelling. I want stream errors to name statuses and capture results exactly as the rest of the package does, with one source of truth, so messages and attributes always agree with what users see from Python.

Today the errors code keeps a Named struct and two constexpr tables, kStatuses and kCaptureResults, which map integer values to strings like "LX_STATUS_NOT_OPEN" or "LX_TIMEOUT". A small template, name_in, scans them. status_name and capture_result_name return a const char* into those tables, or "unknown status" when nothing matches. raise_status and raise_capture pass that pointer through described, which builds the message, and through raise, which sets the attributes on the exception. raise_closed, raise_pool_exhausted and raise_stream_error pass nullptr as the name because they carry no status.

The problem is duplication. The package already has a status table in pylentrasdk.status, with a status_name function, and the binding registers LX_CAPTURE_RESULT as an enum whose members have a name. The C++ tables are a third copy. Any status added to the SDK and to the Python table, but not here, comes out as "unknown status" in stream errors while Python names it correctly. I would rather delete the C++ tables than try to keep them in sync.

For statuses I will import pylentrasdk.status and call its status_name with the integer, casting the result to std::string. For capture results I will cast the enum value to its Python object and read .name. Both lookups need the interpreter. These helpers only run on the way to raising a Python exception, so the GIL should already be held; I still need to check the callers, such as FrameStream::capture_failed, to confirm they run with the GIL. The import is cached by Python after the first call, so its cost only matters on the error path. One edge case: what the Python status_name returns for an unknown value. That now decides the message text, and I need to look at it rather than assume it matches the old "unknown status". Another: py::cast on the enum only works if the enum is registered before any error can be raised. That is probably true, since it is registered at module init.

Because the names now come back as Python-derived strings, the functions have to return std::string instead of const char*. A pointer into a temporary would dangle. The header declarations change to match, and the comment should say where the names come from. raise and described take const std::string& for the name. The callers without a status then pass an empty string instead of nullptr. That is harmless because has_status is false for them. I am not adding a fallback table in C++, since a fallback would just bring back the drift I am removing.

Other callers have to adapt too. capture_failed builds a detail string by concatenating a std::string literal wrapper with status_name(status). With a std::string return, the plain literal concatenation works, and the explicit std::string wrapper can go. Any other place that passes status_name or capture_result_name into printf-style formatting, or stores the pointer, needs a look as well, because it now holds a temporary string.

Tests should pin down agreement between the two sides. For a status failure, the exception message should contain, and its name attribute should equal, pylentrasdk.status.status_name of the same code. For a timeout, the error should be the timeout class, and its name should equal LX_CAPTURE_RESULT.LX_TIMEOUT.name. For a non-timeout capture failure, the name should come from the enum in the same way. One more test should cover a code outside the known set, so that whatever the Python table reports for it is what the stream error shows.